Waits on a serial or TCP link count their time-out from whenever the wait happens to start, so time spent before the call stretches it. Callers also cannot tell when the bytes they read actually arrived, which makes measuring the silence after a frame depend on thread scheduling. Waits should end at a fixed instant, and each read should report when its bytes arrived.

Today WaitFd takes a relative microseconds timeout, clamps a negative one to zero, builds the timespec once and reuses it across EINTR retries. So every signal restarts the full wait. Callers of recv also pass a span, so any work they did before calling adds to the real wait. I switch WaitFd to an absolute Deadline on the steady clock. I recompute what is left before each ppoll, clamped at zero, so an interruption cannot stretch the wait. A deadline that has already passed becomes a zero wait, which only looks at what is there. TcpPort's connect becomes now plus connectTimeout.

FdPort gains an arrivedAt_ member and an arrivedAt override. SerialPort and TcpPort set it from the steady clock right after the wait returns. That is the latest possible moment the bytes were seen, which is the best an fd can say. All recv signatures change to take a Deadline. Tests should check two things. A past deadline must return promptly with whatever has arrived, and a wait interrupted by a signal must still end near the original deadline.